The AlphaImage control's methods 20 to 26 do nothing yet. The GDI+ and WIC picture loaders, both clipboard exports and the layered-window painting all return none or false and record no error. Callers need them to work: load a file or a byte array into an icon picture that keeps its per-pixel alpha, at a target size or the image's own size. They also need to put a picture on the clipboard as a 32-bpp DIB with alpha, as CF_DIB or CF_DIBV5, and to show the composed picture on a layered window. Failures should go to LastError and never reach the caller.

The header declares the seven public entry points. The comment above them says that until the features land, each answers its failure value and records nothing. The array loaders take a QByteArray, and a null QByteArray stands for an unallocated array. That is a weak contract. A null QByteArray and an empty one are easy to mix up, and it cannot express dimensionality. The loaders need to report a subscript error when they get anything but a one-dimensional array with at least one element. So I am switching the buffer parameter of GdipLoadPictureArray and WicLoadPictureArray to platform::SafeByteArray, which means including the safe_array header. That changes the public signature, so every caller that passes a QByteArray needs a look and will probably have to build a SafeByteArray instead.

I am splitting the work by feature into separate sources: loading, clipboard and layered painting. The private helpers each one needs go in the header under labelled sections, matching the existing composition-and-painting section. For loading, the GDI+ and WIC paths should meet in one place. pvLoadPicture takes either a GpImage or, if there is none, a WIC bitmap source, scales to the target size and builds the icon picture. It owns and always disposes hImage, so no early return leaks it. I also need a GpImage alias next to GpBitmap for that signature. Around it go pvRaiseOnFailure, which turns a failing HRESULT into an error, and pvArrayBytes, which gives the first byte and the element count of the array or raises subscript out of range. There is also pvEnsureImagingFactory, so ImagingFactory is made lazily on the first WIC load and reused afterwards, and pvLoadFrame, which decodes frame ImageFrame and returns none when that frame does not exist.

The clipboard methods differ only in the header format, so both go through pvSetClipboardDib with the format and a procedure name for the error record. I considered two independent implementations and rejected them. The pixel conversion, global-memory block and clipboard handoff would be duplicated, and the only real difference is a 40-byte BITMAPINFOHEADER plus three masks against a 124-byte BITMAPV5HEADER that adds an alpha mask. Rows go top-down with a negative height and BI_BITFIELDS, and the alpha is not premultiplied. The key colour is deliberately not applied to the exported pixels. The export converts oPic the same way Picture is converted, so the clipboard image matches what the control would show.

Edge cases for loading: a target of 0 means the image's own size in that dimension. A loaded picture must not replace Picture. Failing to open the file, decode it or find a frame records LastError and returns nullptr without throwing out of the method. For the clipboard, the block size comes from width times height times four plus the header. I want that computed in 64 bits and checked against int32 so an overflow raises instead of wrapping. The layered-window method returns true once the window has been given the picture, whether UpdateLayeredWindow accepted it or not. The header comment has to say so plainly.

The header comments need rewriting. The old "come with those features" note turns into a description of where each method lives and its common contract: no failure escapes, errors go to LastError, and results are none or false. I am also numbering each declaration 20 to 26, as the earlier members are.

Tests should pin down several things. The array loaders raise a recorded subscript error and return none for an empty or unallocated SafeByteArray. Loading with zero targets gives the image's own size, and explicit targets give exactly that size. Alpha survives loading. A WIC frame index past the end gives none. For CF_DIB the block is 52 header bytes and then pixels, and for CF_DIBV5 it is 124 bytes with the alpha mask 0xFF000000. Height is negative in both, and key-colour pixels come out unchanged.